The two routines that put a dot on the map tiles, one on the background layer and one on the survey layer, are copies of each other. They differ only in the radius and the layer. Each works out which edge neighbours the dot reaches into. Any fix to that edge logic has to be made twice, and the copies can drift apart. I want that logic to live in one place, with callers and on-screen results unchanged. I also want the map-size and logging-start setup that the tests repeat to come from shared code, not from copies in each test.

Today PlotDotOnTiles and PlotDotOnTilesFilled each draw the dot in its own tile through SelectMapTileBitmap and DrawDot. Then each redraws it, shifted by nTileWidth or nTileHeight, in any edge neighbour the dot reaches into. The left neighbour (col - 1) is drawn when x <= r. The right neighbour (col + 1) is drawn when x + r + 1 > nTileMaxX. The neighbour at row + 1 is drawn when y <= r, and the one at row - 1 when y + r + 1 > nTileMaxY. The two bodies match line for line. PlotDotOnTiles uses nBackgroundDotRadius and layer 0. PlotDotOnTilesFilled uses nCursorSize and layer 1.

The need is maintenance, not a bug. The edge arithmetic is where mistakes hide: a sign on the row direction, or an off-by-one against nTileMaxX. Keeping two copies of it invites one being corrected and the other forgotten. I will move the body into a file-local static helper that takes the radius and the layer index. The two public functions become one-line calls that pass their own radius and layer. Their signatures stay as they are, so no caller has to change. I could instead give PlotDotOnTiles extra parameters and drop the filled variant, but that would touch every call site. It would also blur the intent those two names carry at the call sites. A static helper keeps the shared piece private.

The helper has to reproduce the five placements exactly. That means the same conditions, the same shifts, and the same order of bitmap selection, so that pixels on both layers come out identical. SelectMapTileBitmap's return value still gates each draw. Tiles that it does not select stay untouched, as they are today. The radius is read once at the call, as before. The tile geometry globals are still read inside, as before.

The tile geometry also needs attention. The tests and the benchmark window each set nMapViewPixels, nMapWndHeight, nTileWidth, nTileHeight, nTileMaxX and nTileMaxY by hand, and the screen layout has its own copy. The max values work out the same as side minus 3. SetMapSide already does exactly this, but it sits inside an anonymous namespace in the layout code. I will move it out so the test start-up, the fuzz target, the benchmark and OnScreenLogCreate can all call it. Its declaration probably needs to go into a header that those files include, and that still needs a look. Because SetMapSide also sets nMapWndX and nMapWndY to 20, the tests will now pick those up too, which seems harmless. In the same vein, the long logging-start block that the map test fixture and the fuzz target both copy becomes one shared helper. The temp-root creation moves into a shared helper as well.

In the map tests, the LayerPixel and SurveyPixelAt helpers become redundant once a shared survey-layer pixel reader exists. The swath and tile-border tests should read through that reader, and their expected colours must not change.

For tests, the refactor should leave every existing expectation passing. Beyond that, I want a dot drawn close to each of the four tile edges to show up in the matching neighbour tile, checked on both layers. That pins the shifts and the row direction, which are exactly what the helper now shares. A dot well inside a tile should create or touch no neighbour.